When a scanned file system is truncated, the "runs past the end of the image at N" diagnostic gives an offset that depends on which reader hit the end. Sometimes it is the start of an inode slot, sometimes a partial block. It should state the image's actual size consistently.

Today every ReadFailure carries a position plus a "open"/"read" label, and each thrower computes the position in its own way. readExact uses pos + got, BlockReader::fill uses pos + bufLen_, and InodeTable::load uses the offset of the first missing slot. do_scan prints failure.position() as "the end of the image", but these values mean different things. The only end that is really meaningful is the image length, and do_scan already reads it. So I would rather drop the position field and its constructor arguments entirely than try to make every caller compute it the same way. The constructor then takes just the kind and an optional errno, and what() becomes "end of image" or "read error".

do_scan has to lift length out of the try block so the catch can print it. If opening the image fails, length stays 0, but processing is still false then, so the truncation message is not printed. Other code that prints what() or calls position() needs a look. A test should truncate an image partway through an inode table and check that the message names the slot and the image's byte length.